The end-to-end tests can read a single window's pixels, but not the whole screen as the Wayland compositor shows it. Because of this, a test cannot see how the program's windows and a box are composed together on screen. Tests need to capture the full screen, and they need to know beforehand whether the compositor allows it at all.

Right now the helpers can only take a picture of one window. e2eSnapWindow runs the window tool's snap command into a PPM in the temporary directory and reads it back with readPpm, which gives an empty picture when the file can't be read. A compositor-level capture has to go through weston's screenshooter. The tests/support/wayland_input helper can check whether a global is offered and can shoot the screen. Weston only lets clients use that global when it is started with --debug, so the first helper asks `offers weston_screenshooter` and treats exit status 0 as yes, with stderr silenced. The second helper shoots the screen into screen.ppm and reuses readPpm. That way a failed shot comes back as an empty picture, the same as it does for windows.

I will locate the helper's path through ZARELLOOP_SOURCE_DIR. The shot gets a longer timeout than the window snap, 20 seconds against 10. The header needs matching declarations. A new Wayland test can then skip when the screenshooter is not offered, locate the box's white area and the main window's black frame by finding connected regions, and check how they are placed relative to each other.